With hundreds of photos open, cropping a photo or switching to another page feels sluggish: the view waits on a slow high-quality rescale of a preview that is already close to screen size. The next photo should appear at once, with no visible loss of sharpness.

Today ensure_cache in ImageView fills the background when there is no picture. Otherwise it rescales the source region into target. For the whole image it uses picture.scaled with SmoothTransformation, and there is a separate path for 32-bit crops. That area-averaging scale costs real time on every crop or page change. Yet for a photo the preview is usually only slightly larger than the screen, since the JPEG previews now come from DCT-scaled decodes sized near the display. When the target is at least half the source in each dimension, bilinear filtering through QPainter with SmoothPixmapTransform looks just as sharp and runs several times faster.

So for photo_ views I add an early branch guarded by target*2 >= from in both width and height. It draws the from rect into an image of size target. That image is ARGB32_Premultiplied filled transparent when the picture has alpha, and RGB32 otherwise. Strong reductions and non-photo images keep the existing paths. A test should check both sides of the factor-of-two boundary, and also alpha and cropped from rects.